The class-factory interface is defined twice. The activation code keeps its own private copy of the factory shape, and the public control header declares the real one. Only one shared definition should remain, sitting next to IUnknown, and activation should call factories through it. This stops the two copies from drifting apart and breaking the vtable layout without anyone noticing.

Right now CreateInstance resolves DllGetClassObject and asks it for IID::IClassFactory. It then casts the returned pointer to IClassFactoryLike, a struct in an anonymous namespace that copies CreateInstance and LockServer by hand. The real IClassFactory, with its QEN_DECLARE_IID, lives among the control interfaces beside IQenControl. Activation only works because the two declarations happen to have the same method order and signatures. Any later edit to one of them would corrupt the call with no compile error. The local copy probably exists because activation did not want to include the control header just to get the factory.

I'll move IClassFactory and its IID declaration into the base interface header, right after IUnknown. Every server and the activation code can then share it without pulling in the control interfaces. After that I delete the local struct and type factory as IClassFactory*. I need to check that the remaining users of IClassFactory still see it through their includes, and that IID::IClassFactory still resolves. A test should load a server, get its factory, and create an instance through the shared interface.